The HV7131R sensor model keeps its own private input-clock value instead of using the shared sensor clock that other simulated sensors use. A clock set through the common path never reaches its pixel-clock maths. It should use the shared clock so both always agree.

Today `Hv7131rModel` stores `inputClockHz_`, which defaults to 24e6. `SetInputClock` writes to that field, and `PixelClockHz` divides it by `2u << ClockDividerExponent()`. The `SimSensor` base already holds a sensor clock, set through `SetSensorClock` and read through `SensorClockHz()`. So this model has two sources of truth. Anything that sets or reads the base clock can disagree with the pixel clock this model reports. I plan to drop the private field. `SetInputClock` will become a thin wrapper that hands the base a callable returning the value, and `PixelClockHz` will read `SensorClockHz()`. That keeps the existing caller-facing name instead of adding a parallel setter.

There are edge cases. The base takes a `uint32_t`, so fractional hertz are truncated. I also still need to check that the base clock defaults to 24 MHz, since the header comment promises that until the bridge changes it. Tests should pin the default pixel clock at divider exponent 0, then check that `SetInputClock(12e6)` halves it. They should also confirm that raising the exponent in register 0x01 bits 6:4 keeps dividing correctly.